The proxy list can only be loaded from a file today. Users want to paste a list copied from elsewhere straight into the window, and it should be read exactly like a file: same line endings, same double-byte handling, same end-of-text markers, same too-long-line count.

Today the header offers ForEachProxyLine, which takes a path, opens the file, splits it into lines and hands each line with its parsed address to a callback. It returns an optional report, and that report is empty when the file cannot be opened. Pasted text is already in memory, so nothing can read it that way. The window side will pass a paste as a code page 936 string through pasteText. It needs a way to run the same per-line callback over that string, so I am declaring ForEachProxyLineIn. It takes a string_view, and its report is not optional because there is nothing to open. I am not writing the text to a temporary file and reusing the file path. That would be roundabout, and it would add a failure case that a paste cannot really have.

The rules have to match the file reader's. A line feed ends a line unless it is the second byte of a two-byte character. One carriage return before it is dropped. A NUL or Ctrl-Z that is not a second byte ends the text, and a NUL ends it even as a second byte. Tests should pin down a lead byte followed by 0x0A, CRLF against a lone CR, text cut short by Ctrl-Z with bytes left after it (stoppedEarly set), lines longer than kLongestProxyLine being counted rather than passed on, and a last line with no line feed.